When a window such as About is opened from the main window, it stays behind the main window and does not get keyboard focus on Wayland and under mutter. Opening a window should bring it to the front and give it the keyboard on those desktops too.

Today Show raises the form and then calls QWidget::activateWindow. That call does nothing useful here. Qt treats an owned window as already active while its owner is active, so it sends the window system no request at all. On X11 with a lenient window manager the raise is enough. Wayland and mutter want an explicit activation request that is tied to the user's last key press or click, and without one the About window stays behind its owner. I'll add a small free function, activate, declared next to Show. It takes the QWidget's QWindow handle and calls requestActivate directly, which goes to the platform even when Qt thinks the window is already active.

I skip the call when the handle is null, which happens if no native window exists yet. I also skip it when QGuiApplication::focusWindow already is that handle, so a window that truly has focus gets no redundant request. Show then calls activate(form) instead of activateWindow. Other callers of activateWindow probably need a look too. A test should pin down that a shown child form ends up as the focus window while its owner is active, and that showing an already focused form does not issue a second activation.